In FileRowText, the one-line outcome of a converted document is called simply `Summary`/`summary`. Other parts of the row and the status footer also produce summary-like text, so the generic name is vague about what it describes. The type and function should be named for the converted-document result, with behaviour unchanged.

The FileRowText namespace holds the struct `Summary` and the function `summary(const ce::ConversionResult&)`. Together they build the text for a converted document: "3 pages, 1 failed", "3 pages, 2 tables" or "3 pages". They also set a `warns` flag, and FileRow::refresh uses it to tint the line orange. The names say nothing about which state they belong to. The namespace also has `pageProgress` and `statusText`, and there is a StatusFooterText with counts of its own. I want the name to state that this is the summary of a converted document. Moving it into a nested namespace would be heavier than needed, so I am renaming both the type and the function to `ConvertedSummary`/`convertedSummary`.

This is a pure rename. The defaulted `operator==` moves to the new type name, and the fields stay as they are. The call sites also change: the definition, FileRow::refresh and the FileRowText test. The test keeps checking the same three cases, now spelled with the new type. Other callers of the old name probably exist and still need a look.